The receiver can only take JJY at one fixed capture rate. We want to pick the station and the capture rate, such as 96000 or 192000 samples/s. Observers such as the event printer and the main window need to learn which station and format the coming runs use. Otherwise captions, times and sample indices come out wrong for any setup other than the default.

Today the observer interface says nothing about which station is being received or at what rate. OnInput's samples are implicitly at one rate, and the decoder's sample indices are taken to be the same count. Once the receiver can be configured with a station and a CaptureFormat, two things break. Observers cannot label output correctly, for example JST versus another zone or the station name in JSON. The indices in decoder reports also stop matching the input's. The decoder works at a base rate: it counts the input's indices at 96000, and at 192000 it uses half of them with 40 added (CDecoderFeed::DecoderIndex). So I am adding an OnConfigured(station, format) notification, fired when the receiver's configuration changes. I give it an empty default body so existing observers need not implement it. I am also rewording the OnInput and decoder comments to say which rate each index is at.

I include Station.h and CaptureFormat.h here because the interface now takes both. A test should check two things. OnConfigured must reach every observer on a successful Configure, and it must not be sent when Configure is refused while receiving or when the pipeline rejects the format. At 192000, decoder-reported indices should equal the halved-plus-40 mapping of input indices.